The test suites throw a project-specific failure type whenever a fake collaborator needs to fail. They depend on a test-only header just to simulate errors. Fakes should fail with an ordinary standard exception instead, so the tests stop relying on that shared helper. The QML test setup comment should also describe the preferences store correctly as a user-defaults store.

In this QML test file, the fake sign-in answer coroutine throws TestFailure("refused") when requestsFail is set. That is the file's only reason to include TestFailure.h. The other suites follow the same pattern: the storage, purchase, library, preview and signing fakes all throw TestFailure with a QString message. I want to drop that dependency across the tests and throw std::runtime_error, which means including <stdexcept>. The code under test probably only cares that an exception arrives, not what type it is. Still, it needs a look whether any production path catches or logs by exact type or reads the message.

The message text here stays "refused", converted to a plain char string. Where a fake builds its message from a QString or a number, the caller has to convert it with toStdString or std::to_string. The comment on QmlTestSetup also needs fixing: it should say the throw-away store is user defaults, not a preferences file. A test should still show that a failing request surfaces as a sign-in failure and does not abort the test.